When the start menu's window is resized to something narrow, such as a portrait window, the Game records a size no smaller than play's minimum of 1280 by 720. The menu then lays itself out for a window it is not in. The start menu should store the window's real size. Play should keep its floor.

Right now keepWindowSize reads the SDL window's size and stores std::max of each side against minimumWindowWidth and minimumWindowHeight into game.width/appliedWidth and game.height/appliedHeight. Both playState::windowResized and startMenuState::windowResized call it, so the menu gets the same floor as play. A 600 by 800 portrait window comes out as 1280 wide. I could write a separate helper for the menu, but the read and the early return on a missing sdlWindow would be duplicated. I'd rather give keepWindowSize a bool, isFloored, that picks clamped or raw values. Play passes true and the start menu passes false. The header comment should say play stores the floored size and the menu stores the window's own.

The menu should probably also render a frame on resize before its render window updates, so the new size takes effect. A test should set a 600 by 800 window, call the function unfloored and expect a width of 600. It should then call it floored and expect 1280. The fixture should reset isPortrait after each test.